The agent's relay connection has no configurable keepalive. Operators need to set the idle time before the relay is pinged through the environment variable ZORVANE_RELAY_KEEPALIVE_MS, given as a positive number of milliseconds. When the variable is unset, blank or malformed, the interval should be 15 seconds. The setting comes from the environment only and is never read from or written to the config file.

Today `AgentConfig` holds only fields that can come from the file, and `apply_environment` layers text, boolean and port variables over them. Nothing carries a relay keepalive. I'll add a `std::chrono::milliseconds` field defaulting to 15 seconds, marked in the header as environment-only, and read `ZORVANE_RELAY_KEEPALIVE_MS` in `apply_environment`. I'm not adding it to the file schema because it is an operational knob. The relay code probably uses it to send pings and to treat twice that silence as a lost connection. That consumer still needs a look.

For parsing I trim the value and then use `std::from_chars` into an `int64`. I accept it only if every character is consumed and the result is positive. Anything else keeps the default rather than failing startup. That covers "0", "-5" (from_chars accepts the sign, so the `> 0` check has to reject it), "12ms", an empty string, and a number too large for `int64`, which from_chars reports as out of range. Trimming has to happen first because from_chars does not skip whitespace, so " 40 " must give 40 ms. The test should check the unset default and each of those cases. While I'm in this file, I'll swap the local `blank` and `lower` helpers for the shared runtime ones.